Moving a work path to the database server leaves the users behind. Banks and paper libraries are copied, but the user file (tiku.psw) is not, so nobody can log in against the server. The import should bring the users across as well, with passwords kept only in hashed form, all or none. It should refuse when the database already has users, since an import must never merge into existing ones.

Today this header declares copy helpers for banks and paper libraries, all-or-nothing, from file to file, file to server or server to file. Nothing handles the user file. Server-import copies only banks and libraries, so the qm_user table from schema version 2 stays empty. I am adding a one-way function that copies a user file to a database URI. The reverse is not possible: the server keeps only salted hashes and cannot return passwords. A symmetric copy, like the one for banks, would therefore be wrong. Export should say that it wrote no user file.

The copy must refuse when the database already has users, and it must copy nothing if any row fails. Users with no password presumably map to a null hash. Users belong to the whole database, not to a subject or bank, so the session needs a way to open with a URI that has no '#' part. UserStore also has to route server paths to the server. A test should check that the count returned matches the users in the file. It should also check that a second import is refused and leaves the existing users untouched, and that stored passwords are hashed, not plain text.